The sparse-inverse routines still step one row at a time when they look up pattern entries inside a column. Long columns with many skipped rows therefore cost time linear in the gap. The contraction code already gallops over such runs. The inverse code should get the same speed, and both should share one implementation instead of keeping duplicate copies.

Today the inverse code walks a column with a helper called advance. It increments s while Li[s] < want, so every skipped row costs a step. That happens in inverse_group and twice in inverse_long_column. The contraction code has its own seek, which is a galloping search. It checks Li[s] first, then doubles the step until it overshoots or hits end, then binary-searches within that bracket. Both helpers return the same thing: the first position at or after s whose row is not below want, or end. So swapping one for the other keeps the results the same. I'm moving the galloping version into this shared header as a static inline merge_seek, next to column_lower_bound. I'm not keeping two copies.

The edge cases are s already at end, Li[s] already at or above want, and a gallop that reaches end. The guard `end - lo > step` stops hi from going past end without overflowing. Every call site that used advance or seek now has to call merge_seek. The Rf_error(MSG_PATTERN) checks after each call stay the same. Tests should cover two cases: the inverse and contraction results match what they were before on a pattern with long gaps, and a missing entry still raises the pattern error.